A session that is given up is rolled back by its journal, which puts back every byte the session wrote. When the session took pieces from, or gave pieces back to, the on-disk free lists of the node allocator or the size-class block allocator, the journal cannot tell whether somebody else has since taken what it would hand back. A byte-for-byte restore could then corrupt the lists. The journal needs to learn of every piece leaving or joining a free list as it happens, so it only restores what nobody can have built on.

Today both DVStreamNodeAlloc and DVStreamAlloc pop pieces off a list held in the stream, or append a batch of pieces filling kBatchBytes, and they push freed pieces back by linking them at the head. All of this goes through plain stream writes, so an undo-capable stream sees bytes and not list operations. I want each allocator to tell its stream about these operations as they happen. My plan is a small interface of three calls: a piece taken, a piece about to be freed (reported before any byte of it is written), and a batch appended. The allocators get the watcher by a dynamic_cast on the stream in their constructors. That way no caller has to wire anything up, and streams that don't watch cost only a null check. Passing a watcher into each constructor would touch every caller for no gain.

Each report names the head position, the piece and its size. DVStreamAlloc knows the size from BlockSize(cls). The node allocator's Free only receives a position, so the allocator needs the node size set up front. DVDiskTree knows that size once it has measured a node, so it should call the setter there. If the size is unset, it reports 0, and the journal is then probably right to treat its rollback as broken. Reports of pieces taken happen only after ErrorPending is checked, so a failed take announces nothing. A fresh batch reports both the batch added and its first piece taken; a shared helper covers both allocators.

Tests should give up sessions that allocate and free blocks of chosen size classes, and check that the free lists and the records come back exactly as they were.